Every classifier (portable, SSE2, AVX2) computes and stores a fifth mask, `ends`, for each 64-byte chunk. It is only the OR of the LF, CR and 0x1A masks, so it is redundant work and state to keep in step. I want `ChunkMasks` to hold only the four primary classes, with line-end detection behaving exactly as before.

Today each classifier fills `ChunkMasks` with lf, cr, eof and comma, then sets `ends = lf | cr | eof` before storing the chunk. The tests check that field too, and `LoadBlockClasses` zeroes five fields for the chunks past the block. The only reader I need to rewrite is `ClassesFrom`, which shifts `a.ends` and `b.ends` to build the line-end bits starting at `p`. That value is cheap to work out when it is needed, so storing it costs a write per chunk in every back end and makes the struct larger for nothing.

I'll drop the field and have `ClassesFrom` OR `lf | cr | eof` for both chunks a and b before doing the same two-step shift. The `<< 1 << (63 - bit)` form stays, because it avoids an undefined shift by 64 when `bit` is 0. The padding chunks are all zero, so their OR is still zero and behaviour past the block end doesn't change. Every brace initializer now takes four zeros. In the tests, `Expected` and `ExpectSame` lose the `ends` parts. Any other users of `.ends` still need a search. A test for `ClassesFrom` should pin its end mask at offsets 0, 63 and in between, with LF, CR and 0x1A set on both sides of a chunk boundary.